The table-travel check in the preview only collects reports. A move that leaves the table looks like every other move in the 3D view. The check also runs on every move while the program is actually driving the machine, where nobody looks at it. The preview should draw each move that leaves the table in the view's warning colour. The check should stay out of the way in control mode. An excursion should read the same way wherever it is shown, for example "X 205.0000 beyond the table's 200.0000", so the status bar, the check command and GO's question before a run all agree.

Right now `TravelCheck::Straight`, `Arc` and the private `Check` return nothing. They compare the move's reach against the limits plus `kPrintedTolerance` and call `Report` for each axis and side that goes over. `TravelCheckingCanon` calls them from `straight_traverse`, `straight_feed`, `straight_probe` and `arc_feed`, then passes the call on to the inner canon. It does this in every mode. A preview therefore ends up with a list of excursions, but the canon that draws the move never learns that this particular move was one of them. A run on the machine also pays for unit conversion on every move call, and for the arc extreme search on arcs whose circle does not fit the table.

The fix is to let the check answer for each move. `Check` will keep a `leaves` flag, set whenever either comparison fires, and return it. `Straight` and `Arc` pass that value back. The early exits in `Arc` then become plain returns of `Straight(from, to)`: the zero-rotation case and the case where the whole circle fits inside the table. The flag must not depend on whether `Report` stores anything. A line that was already reported farther out, or a report past the `kept` cap, still has to colour its move. That is why `leaves` is set next to the `Report` call rather than derived from it. I'll say so in the header comment.

On the canon side, `CheckStraight` becomes `canon_.PreviewMode && check_.Straight(...)`. The short-circuit skips both the conversion and the check outside the preview. `arc_feed` gets the same guard around its plane conversion. Each method then hands the flag and a lambda for the inner call to a small `Forward` helper. I still need to write that helper in the header. It will probably set the canon's excursion drawing flag (`DrawAsExcursion`) around the inner call and clear it afterwards. That way the flag cannot leak into the next move. The lambda keeps each call site to one line and keeps the set and reset in one place.

I'm not computing the colour in the canon from the limits itself, because the arc reach logic lives in `TravelCheck`. Duplicating it would let the two disagree at the tolerance edge. I'm also not keeping the check running in control mode. The excursion list only matters for previews and GO's grey preview, and the header comment will state that control mode just forwards.

`ExcursionText` formats an excursion as the axis letter, the farthest value and the limit, each to four decimals, using `snprintf` into a fixed buffer. A limit of -0 would print as "-0.0000", so I normalise it to zero first. The value itself is printed as it is, without such care. The axis index is assumed to be 0 to 2, as `Check` produces. Elsewhere, the main window and `ProgramRunner` need to take the check, reset it per preview, show the first excursion in the status bar, and ask before GO runs. Those belong to the other parts of this work.

Tests should pin down several things. Straight and arc moves that leave the table return true and ones that stay on it return false. A second outward move on an already reported line still returns true. In control mode nothing is reported and the move is not flagged. In the preview, the flagged move is drawn in the warning colour while the next in-table move is not. `ExcursionText` should give the exact example string, and a -0 limit should print as "0.0000".